The store-build benchmark only reports total wall time and throughput. It cannot tell us how the work divides between the reading thread and the writer. We are changing which thread computes a chunk's digests and symbol sets, so we need the writer's own CPU time reported. Then we can see whether the build is bound by the reader, by the writer, or by waiting.

Right now BM_StoreBuild just times build_store() in the loop and sets bytes processed. Since build_store keeps the store writes on the caller's thread and reads on a separate thread, the benchmark's thread is the writer. I'm simplifying the feed so the reader always helps a chunk right after pushing it, and the writer takes whatever is left. With that change I want a number that shows the writer's share. Measuring CLOCK_THREAD_CPUTIME_ID around each build_store() call gives exactly the writer's CPU time. The reader's share then probably falls out as process CPU minus that, since the benchmark library reports process CPU time only if MeasureProcessCPUTime is set. That setting still needs a look.

I'll accumulate the per-iteration differences and report them as a kAvgIterations counter named writer_cpu_ms. That makes it per-build, not a total. A comment will explain why this matters: on two free processors, wall time is bounded below by the larger of the two threads' CPU times, so comparing them shows who limits the build. clock_gettime needs <ctime>. Nothing here needs a test, but the counter should be roughly constant across runs.